The progress HUD tests cannot find the HUD's bundled images and resources, because no bundle is present on disk when they run. Tests need an easy way to provide a real HUD resource bundle as the main bundle for a single test's scope. When the test ends, the main bundle must go back to how it was, so other tests are not affected.

Today the test helper header only builds views and images in memory. Nothing places the HUD's resource bundle anywhere the code under test can load it from. Once the HUD reads its images out of NSBundle, the tests probably get missing images or fall into fallback paths. So I want a small RAII fixture. It owns a testsupport::TemporaryDirectory, writes the HUD bundle into it with GHProgressHUDResources::writeBundle, and points NSBundle::setMainBundlePath at that folder. Its destructor calls NSBundle::resetForTesting so the next test starts clean. I check the write with EXPECT_TRUE and not ASSERT, because an assertion cannot fail the test from inside a constructor.

Order matters on teardown. Members are destroyed after the destructor body runs, so the main bundle is reset before the temporary folder is deleted, and nothing ever points at a deleted path. I delete copy and assignment so two instances can never delete the same folder or reset the bundle twice. The header gains includes for the resources, NSBundle, and test support. A test should confirm that a HUD image loads while the fixture is alive.